One slow neighbour stalls the whole mesh. When a neighbour's link holds a send far longer than the send time-out, every send chain keeps waiting for it, so other neighbours stop getting messages. Under steady traffic the shared wait never empties, so a chain that began waiting can be held up by sends that started after it. A neighbour with its full quota of outstanding sends also blocks the rest of the chain. I want other neighbours served within the time-out, and the slow neighbour to get each message exactly once, in order, when its link catches up.

Today every chain step waits for every send handed to the delegate, for any message, to be reported, failed or given up. The time-out asks the delegate whether the link still holds a send. If it does, the send is left alone and asked about again later, but it keeps holding the shared wait. The fake in the tests says as much: `isSendUnderway` answers `linkHoldsEverySend` for every transaction, so the only way to model a slow link is to hold everything. A step for a neighbour that already has `maxOutstandingSendsPerPeer` sends outstanding also waits like the later steps, which is why the existing test expects one waiting chain.

I want two changes of meaning. First, when the time-out finds a send still held by the link, the send stays outstanding to its neighbour. It is not given up, no propagation budget is spent, and no second copy goes out. But it stops holding the wait. Second, a chain waits only for the sends that were in the wait when it began waiting, so later arrivals cannot starve it. A plain count, or the dispatch group the header uses now, cannot express the second point, so I am giving the wait tickets. A waiter records the next ticket and how many sends are in the wait, and it is released once that many earlier sends have left. For a full neighbour, the step passes the neighbour over and keeps it with the stored entry, to be offered the message once a transaction ends. The chain then moves on at once. Holding a chain for one congested peer is exactly the stall I am removing.

The tricky edge is the leave. A send that left the wait at its time-out must not leave again when it finally ends. It can end by a report, by losing its neighbour through `didDisconnect`, or by the link letting it go with no report, in which case the next look gives it up. A second leave would release a slot belonging to some other send. The new test keeps exactly one other send, D's, in the wait when A's send ends, so a double leave shows up as `sendsHoldingTheWait()` dropping to zero. In the let-go case A must be offered the message again, so A gets two sends in all.

In the tests, `isSendUnderway` needs to answer per transaction. I am adding a `slow` set of users whose sends the link always holds. The "forget the previous case" steps in table-driven tests repeat, so they move into a `startCase()` helper. The full-neighbour test is renamed, and it now expects zero waiting chains while the third message's tracking stays at just this device until A frees up.

Beyond the held-send table, I want a stream test with one message every 10 s while A holds each send for the full time-out. There, B must be served every message within 31 s of its sending, and A must get exactly one send per message. A third test sends one message a minute with a per-peer limit of 2. B should have every message by second 31 of each minute, and A should never have more than two outstanding. Once A's link catches up, A receives every message once, in order, and every entry's tracking ends as this device, B, then A.

For these assertions the manager needs `sendsHoldingTheWait()` and a total `outstandingSends()`. The settings comments for `sendTimeout`, `maxOutstandingSendsPerPeer` and `maxWaitingChains` need rewording to match the new behaviour.